Coded Items (type 09) and Cipher Quote (type 10) still run their own loading, key loop and solved handling through separate play entries. Other puzzle types, such as the clue-digit and letter-arithmetic types, now plug into the shell's shared engine and its table of type rows. The two cipher types should do the same, so the shell loads, restarts and dispatches them like every other type. Both should share one letter-substitution engine, and whatever still tells them apart should be plain data rather than separate code paths. Play must behave as it does today.

Today this header declares PlayType09 and PlayType10 as load and restart entries. Both feed PlayCipherType, which takes a record size, a CipherParser and a CipherScreenDraw. Alongside sit LoadCipherGame, which reads the .PUZ and, when one is whole, the .SAV; PlayCipherLoop, the key loop from cell 1; and CheckSolvedCipher, which returns a CipherSolved. The parser takes the record and the save together, as the sample test's call with an empty save shows. So the cipher types carry their own copy of loading, saving and the solved flow. The digit types no longer do this: each engine is now a DigitEngine subclass, registered through a shell::EngineRow that holds type codes, record size, cell width, a make function and options.

I want the ciphers on that same footing. The two types already share almost everything, so I'll write one engine on the shell's key loop and describe each type with a small constant record. That record holds a parse function over the puzzle alone, applySave and packSave for the .SAV, a drawScreen that leaves FontA selected with the board's advance, and letterBandColour, the colour of the band under "Letters Used -" that is put back after the letter prompt. I could subclass once per type, as each digit engine is its own subclass. But the per-type part here is only data and a few free functions, so a table of function pointers keeps one class and two rows. The header then exports, besides the CipherGame and CipherType structs, only kCodedItemsType, kCipherQuoteType, kCodedItemsRow and kCipherQuoteRow. It includes shell/engine.h in place of the frame header and cipher_rules.h.

The parser splits in two: parsing no longer sees the save, and applying the save becomes its own step. The sample test therefore calls parse(record, board). Solved evaluation now reports shell::SolvedState, so the test compares with shell::SolvedState::kSolved. The test also stops reading b.codedItems and checks the type code to decide whether to expect a title and example, which suggests that flag is probably leaving CipherBoard. Whatever registered PlayType09 and PlayType10 must move to the rows. I still need to check where the cursor slides to the first letter cell, where F9 is put into the key when an answer is wrong, and how the files are deleted and the rows dimmed once solved. All of that should now sit in the shared engine or the shell.

Tests should pin down that every sample of each type parses with no fault and solves. They should also check that saving and reloading a .SAV restores the placed letters through applySave and packSave. Finally, the band colour after the letter prompt should match each type's own colour.